When a file is opened beside the play list, for example a downloaded video's sound, and then the play list is replaced, that file's playback position is saved as the resume position of the current play list entry. The entry then resumes at the wrong place. Only the entry's own playback should ever be stored under its name.

Today save_left_entry_position saves a position whenever there is a g_output_stream and g_current_index is inside g_playlist. It passes the entry at that index to save_resume_position. Nothing checks that the loaded stream actually is that entry. If open_media_file loads some other file while the list still points at an entry, the position of that other file ends up under the entry's path. I compare the entry with g_opened_entry and save only when they match. I keep the existing early-out conditions and just flip them into a guard return. An alternative would be for the code that opens a file beside the list to clear or move g_current_index. That would change which entry the list considers current, which is more than I want.

I still need to check that g_opened_entry is set whenever a play list entry is opened normally, or else legitimate saves would stop. The test opens a listed file, then opens a 180-second tone beside it, pauses, and seeks to 100. It then replaces the list with open_files and checks that db_file_position_get for the listed file is 0.